The terminal progress test for the replay program only ever sees a line reading "failed 0", so a progress line that never counts failed requests would still pass. The test should make a request fail early and check that the progress line shown about one second in reports that failure, alongside sent, done and in flight.

The ProgressOnATerminal test writes a package of three requests at 0, 1900 and 2500 in the schedule, runs the program as if on a terminal against a ScriptedServer, and looks for the progress line at 0:00:01 of 0:00:02, 33.3% due, sent 1, done 1, in flight 0, failed 0. Every request is answered normally, so the failed figure is pinned only at zero, and a progress line that leaves it out of its tally would still match. The simplest fix is to make the first request fail rather than write a new test. I give its body as "status 500", which the scripted server probably reads as an instruction to answer with that error status.

Only that first request changes, and it is the one finished by the one-second line, so the expected text becomes failed 1 while sent, done and in flight stay at 1, 1 and 0. The run should still exit with status 0 and still report completed 3, because a failed answer is still a completed request. The comment above the test also needs to mention the failed count and why it is 1.